Stream ports always decode on a thread of their own, so a caller cannot tell when the bytes it just gave have been parsed, decoded and shown. The input fuzzer works around this by polling the buffered byte counts, with stall and time limits, and retrying when input is refused. That is slow, depends on timing and can miss work. In-process tools such as the fuzzer need a stream port that does all its work on the calling thread: when an input call returns, that block has been fully handled. Ordinary ports, and the public open call, must behave as before.

Today every stream session gets a thread in PortSession::launch. That thread runs run(), which calls runOnce(lock) in a loop until m_stop is set, and runOnce does its own waiting. PlayApi_InputData only queues bytes. The fuzzer's drain() therefore polls PlayApi_GetSourceBufferRemain on both ports. It stops when nothing is buffered, when the counts have not moved for 2 ms, or after 400 ms, and the input loop calls it again whenever input is refused while bytes remain. A partial frame looks the same as a slow decoder, so the fuzzer can only guess when a block is done.

I'll give the session a Decoding mode, OwnThread or CallerThread, that is passed through createStream. For CallerThread, launch returns before starting a thread, and a pump() on the input path does the work. runOnce stops waiting itself and reports what it would wait for, as none, a notification or a due time. run() does that waiting on the port's own thread, and pump() simply returns when there is nothing more to do. This keeps a single decode step for both modes, so the two cannot drift apart. A public "wait until idle" call would still be a timing guess, and a new exported flag would change the API. So the public PlayApi_OpenStreamEx keeps its behaviour, and an internal playapi::openStreamOnCallerThread shares the same validation and settings update through an openStreamEx helper.

The edge cases matter more than the main path. A port that is not yet started has to keep its bytes, which GetSourceBufferRemain reports, and decode them on the first input after StartPlay. Half a frame stays in the parser and counts as buffered until the rest arrives. Live pacing must not block the caller: each picture has to be shown before its input call returns, even though the timestamps are 40 ms apart. I still need to check exactly how pump treats a due time. ResetBuffer and ResetSourceBuffer between inputs have to drop the held half frame and send the decoder back to waiting for a key frame. The hard case is re-entry. A display callback runs inside InputData, so it may call InputData on its own port, or stop and close that port. The mutex must not deadlock there, the session must outlive the outer call, and the outer call must return cleanly with the port closed.

The fuzzer then loses drain() along with its chrono and thread includes. It opens both ports this way and treats a refused block that fits the buffer as a bug, so it aborts. It asks for a buffer of 1, which is clamped up to the 256 KiB minimum, and kBufferBytes should record that.

The live tests should pin this down for H.264 and for H.265. After half an access unit, the picture count is unchanged and the remain equals that half. After the rest arrives, the count goes up by one and the remain drops to zero. The callback runs on the test's own thread, and GetH265 matches the codec. A reset test feeds three frames before StartPlay, then half of frame 3, then resets. With a GOP of 5 it should see pictures 0, 1, 2, then 5 through 9, eight in all.

A re-entrant test has the callback feed units 1 to 3 from inside the call and close the port on the fourth picture. That one outer call should show exactly four pictures. Afterwards the remain should read -1 and further input should be refused. Opening the port again the normal way, on its own thread, must still decode all six frames.